Opening a large photo in the compare/edit window copies the optimized image on the UI thread, and the window stays unresponsive while it happens. That pixel work should run on another thread. Meanwhile the view should keep showing what it already showed, and input should be held off. A resize, a request to close, or clearing the current file name that happens during the work must wait until the work and the command that started it have finished. Otherwise they change state that the running work still depends on, or close a window whose work has not completed.

Today the pane has only one way to stay responsive during long work: KeepAlive. It installs an InputBlocker on qApp and calls processEvents from inside the tool's work. InsideWork reports only keepingAlive_. The compare form closes late by watching BusyChanged. resizeEvent acts at once, and followResize's logic runs inline even while something is using the work image. That was acceptable while all work stayed on the UI thread. It stops being acceptable once RunWork hands the baseline copies to a worker and the UI thread keeps dispatching events.

For RunWork I keep a shared_ptr WorkChannel that exists only while the work runs. InsideWork then also checks channel_. While the channel is set, resizeEvent calls the base handler, records resizedDuringWork_ and returns. The existing body moves into followResize so it can be replayed once the work is done. I don't want the view resizing around an image that the worker is still producing. The input-blocking filter and the body of KeepAlive move out of their current spot so the threaded wait can share them. KeepAlive itself stays declared as before.

Work finishing is not the whole story. The Guard command that started RunWork may still let events through after the work returns. Anything deferred has to wait until the outermost command is over. So Guard counts depth in guardDepth_, and a small RAII guard decrements it and emits Settled when it reaches zero. Using a destructor means the signal still fires when the command throws, and nested Guards emit it only once. This also covers commands that never ran work, which is harmless because the listeners recheck InsideWork. WindowShell::AfterWork uses a queued single-shot connection to Settled for forgetCurrentFile. The compare form's closeWhenDone listens to both BusyChanged and Settled. The work's end probably needs to emit Settled too when no command is open, and to replay followResize if resizedDuringWork_ is set.

Tests should check these cases. A resize during RunWork leaves the view unchanged until the work ends and then follows. A close requested mid-work happens only after Settled. A nested Guard emits Settled exactly once. A throwing command still brings CommandDepth back to zero.